The checker and the language-server code each convert attribute text to integers through their own unqualified helpers, named DecimalValue, HexValue and DigitValue. IDs, types and switch targets therefore go through a different path than the one the configuration loader uses. If the two ever disagree, the editor will report IDs and ranges that differ from what the product actually loads. Every place that reads a decimal or hex number out of a configuration attribute should use the loader's own conversion. The aim is that diagnostics, hovers, fixes and reach analysis agree with runtime behaviour.

Today this file reads each system-state, event-state and rule ID with DecimalValue on the "ID" attribute. It does this in CheckProtocol, CheckEventStates, CheckRules and CheckReach. The results are used to look up the loaded objects in systems, states and rules, and to test whether the node won the duplicate contest through Winners. In CheckReach, the same helper also compares a state's ID against the first state's ID, so a state sharing the first state's ID is never flagged as unreachable. If this local parse differs from the loader's on odd input, such as signs, whitespace or overflow, the checker would look up the wrong object or warn about the wrong state.

The fix is to call the shared routines, ecfg::DecToInt and ecfg::HexToInt, and ecfg::DigitValue where digits are classified. I won't patch the local helpers to mimic the loader, because a copy can drift again. The same swap has to happen everywhere DecimalValue, HexValue and DigitValue appear. That covers Hover, OperationDetail and the hex-to-decimal Fix in the server code, KindRule and AddValue in the analysis, the switchTo value, CheckAttrs, CheckNumber, the DecOrInfin case and Saturates. After that the old helpers should have no callers and can probably go. Whatever header declares the ecfg functions needs to be reachable from each of these files, and that still needs a look.

For the edge cases, Saturates still decides on its own whether text exceeds the 32-bit range. CheckNumber then reports "it is read as …" using the shared conversion, so the message shows the value the loader would actually produce. The message is only correct if ecfg::DecToInt and ecfg::HexToInt wrap or clamp exactly as the product does, which is the point. Tests should cover several cases. An out-of-range decimal and an out-of-range hex value should report the loader's value. A hex ID with a "0x" prefix should give the same switchTo. Leading whitespace or a sign in an ID should still match the loaded state in CheckProtocol. A duplicated first state ID should still be skipped by the reach warning.